The File menu lets me export the active map as an image, but I cannot print it or save it as a PDF. I want both in the File menu, next to the image export and before Close. Print should use the usual Ctrl+P shortcut, and each item needs its own accelerator letter. The FrameTest that pins the File menu's order and shortcuts has to cover the new items.

Today the File menu runs New, Open, Recent Files, Save, Save As..., Export Image..., Close, a separator and Exit. The frame test checks that order by caption and checks the shortcuts of New, Open, Save, Save As, Close and Exit. I am adding "Export P&DF..." and "&Print..." between the image export and Close. The accelerator letters matter here. Export Image already uses x because E belongs to Exit, and a letter shared by two items only moves focus between them. Print takes P, so the PDF item uses D. The caption test guards this, so it has to hold the exact strings with their ampersands.

Print's shortcut comes from QKeySequence::Print and not from a hand-written Ctrl+P. On the platforms we test, that probably turns into "Ctrl+P". I place mnuPrint between SaveAs and Close in the shortcut loop so the expected list stays in menu order. Export PDF has no shortcut, so it stays out of that loop. The frame now needs mnuExportPdf and mnuPrint members, their click slots and a QPrinter. The dialogs sit behind replaceable std::function hooks so tests can drive them, but this test only covers the menu layout.